The test PlayDumpOfALargeFrameKeepsNoTreeOfItsValues fails when the suite is built with AddressSanitizer. Its peak-memory check cannot hold in such builds, yet the test's other checks on the dump output should still run there. Builds without the sanitizer should keep the memory bound.

The test runs a child that plays a large frame and dumps it. It checks that the output has two lines, the expected number of points and a tag value of 1.5. It then asserts that the child's peak resident memory, read through the `peak` helper, grows by less than 16 * 1024 kB over the `without_dump` baseline. Under AddressSanitizer, freed blocks sit in quarantine and are not reused, so the child's peak rises with the total allocated rather than with what is live. The bound then fails for reasons that have nothing to do with keeping a tree of values.

I want to skip only that one assertion, not the whole test, because the output checks still matter. To detect the sanitizer I check `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The `__has_feature` test must be nested under `defined(__has_feature)` so compilers without it still parse the file. The result becomes a 0/1 macro. In the sanitized branch `peak` and `without_dump` go unused, so I cast them to void to avoid warnings, and I add a comment saying why. Raising the limit would be a poor fix, since quarantine size depends on runtime options.